The BitInput tests have two gaps. Nothing covers a BitInput constructed with no buffer, so its behaviour there (not ready, bits read as 1, gamma reads as the end marker) is unpinned. One test is also named after "the design" rather than after what it checks. I want both fixed so regressions show up and the suite reads on its own.

The existing BitInput tests already fix some end-of-data behaviour. After `reset()` the buffered words are gone, `bitCount` is 0, and `readBit()` returns 1 once the stream has ended. No test covers an input that never had a buffer. I'll construct `BytesBitInput` with four zero bytes and a size argument of 0. That case should fall back the same way as an exhausted stream: `isReady()` is false, `readBit()` gives 1, and `readGamma()` returns `eri::kGammaEnd`. Using zero bytes means that if the size is ignored and the zeros are read, the checks should probably fail. A plain empty vector would not catch that.

Separately, `GammaCodesOfTheDesign` names an outside document instead of what it tests. I'm renaming it `GammaCodesOneToSeven`, which matches the bit pattern it feeds in. The run-code tests are getting the same cleanup: `designExample` becomes `zerosThenValues`. No production code changes here.